When shadows are simulated for a dial, a shadow tip that falls exactly on the dial's edge should count as on the dial. Users read the tip to 0.1 mm and often size the dial so its edges pass through those points. Only a tip truly beyond an edge, even by 0.1 mm, should be refused, with the usual "Le point N est à l'extérieur du cadran" message giving the point's coordinates.

For 21 June 2021 at 45 N on the Greenwich meridian, zone 0, with a 100 mm gnomon on a horizontal dial, the solar model with refraction puts the tip at about (-26.973, 37.933) mm at 11:00 and (25.311, 38.120) mm at 13:00. These are stored and shown as (-27, 37.9) and (25.3, 38.1). The unrounded y of 38.120 is slightly beyond 38.1. So if the on-dial check compares the raw value, or uses a strict inequality, a dial 76.2 mm high is probably refused even though the shown point sits on its edge. The check should use the same 0.1 mm values the user sees, and the bounds should be inclusive. Each coordinate also needs its own limit, half the width for x and half the height for y. This dial is narrower than it is high, so mixing the two bounds would let a point through that is really outside, or refuse one that is inside. That is the same slip the wide-dial clipping tests guard against.

The test sets width 54 and height 76.2. It then asserts that both shadows are accepted, with point 1 at exactly x = -27 and point 2 at exactly y = 38.1. Dropping the height to 76 must then refuse point 2. The message must name point 2 and print x2 = 25.3, y2 = 38.1, which pins both the rounding and the inclusive edge.